Saving a preset currently accepts a choice parameter like Mode only as its number. Users should be able to name the mode by its text, for example "steep", with the name matched case-insensitively. A preset saved that way should render exactly like a direct render given the matching number.

The SlantwiseExample test ASavedPresetRendersAsItsValues builds one list of --param pairs and passes it unchanged to both "preset save" and "render". The pairs include Mode=1 and Mono=1. That only checks that numeric values survive a round trip through the .aupreset file. It does not check that a choice parameter given by its label on the preset side lands on the same index. Plumbing that lets preset save resolve a label like "steep" into Mode's value probably needs work elsewhere, along with case-insensitive matching of the parameter name.

In the test I keep the shared params vector so the direct render still uses Mode=1. In the save arguments only, I swap that entry for "mode=steep" using std::replace, which needs the algorithm header. Using lowercase "mode" also checks that the name lookup ignores case. The test should still require that both renders produce identical output, which shows that "steep" means choice 1. I need to confirm that index 1 of Mode really is labelled "steep".